When the game cannot save what it was asked to save, it still exits with status 0. A screenshot that fails to write prints a line naming only the path, and a recording that stops being written is not reported. A recording path that cannot be opened is refused only after the game window has already opened. A replay file that ends before the run does passes silently.

Scripts and tests that drive the game need to trust its exit status and messages. Any lost picture or lost recording should make the exit status nonzero, and each failure should be explained once on standard error.

Today `GameMain` calls `StartGame` first, which initialises the engine, creates the frame timer and the game, and only afterwards calls `StartRecordingInput`. So an unwritable `--record` path gets its message and status 2 after a window has already appeared. `SaveShots` prints "cannot write" with the path and carries on, and nothing remembers the failure. `FinishInput` returns nothing. The final status is whatever `TEndProgram` carried, or 0. `CreateTimer` is trusted blindly. If it returned null, the loop would probably have nothing to wait on and would spin without pacing.

I want failures during the run to be told when they happen and to be summed up in the status at the end. Aborting on the first failed write is not the right answer: the player would lose the game over a side file. So `SaveShots` takes a counter by reference and increments it on each failed `SavePixmapPNG`. Its message now names the step as well as the path, since several shots can go to similar paths. `RunFrameLoop` passes that counter through. On the input side, the writer's `WriteStep` and `Close` now report errors. On the first refused line the recording is dropped and flagged as lost, and the player keeps playing, so the file remains a valid replay of the steps it took. `FinishInput` returns false when anything was lost, and I check the counter and that result together at the end. I raise the status to 1 only when it is still 0, so an explicit end status from `TEndProgram` wins. I chose a counter over a bool because the message has already been printed. The count is cheap and could later feed a summary.

Opening the recording file moves ahead of `StartGame`, so a path that cannot be opened is refused before any window exists, still with status 2. Replay start stays after `StartGame`, since it needs the engine up. The null timer becomes a `TRuntimeException` with a plain message instead of an unpaced loop.

For replays, I want a line when the file runs out before the game does. It should appear only if the input actually finished, not when the player quit with Ctrl or closed the window. That means checking `replay.EndsEarly()` and `InputFinished()` together. I clamp the reported step with `std::max(..., 0)` so an empty recording does not print a negative step. I still need to confirm what `EndsEarly` and `LastStep` on the reader return for a file with no steps. In the input state, held hits are capped so a long replay cannot overflow the counter.

Tests should pin down several cases. A shot to an unwritable directory should exit 1 with the step-and-path message. A `--record` to an unopenable path should exit 2 before a window is mapped, which a private X display should let us check. A recording to a device that refuses writes should let the game run on, print where the recording stopped, and exit 1. A truncated replay should print the early-end line only when it runs out, not when the run is quit.